The batch file that the splitter writes to rejoin pieces fails for some file names. A "%" in the name is expanded by the command interpreter, even inside quotes, so the COPY and REN lines point at names that do not exist. The interpreter also reads the batch file in the ANSI code page, so names with characters that code page cannot hold, such as Thai text or emoji beside Hangul, also come out wrong. The batch file should rejoin the pieces and restore the original name for any file name the interpreter can read.

Today JoinBatchText writes each piece name between quotes, followed by a REN to the raw source name. Two things break that. The interpreter expands "%" even between quotes, so "50%off.001" gets mangled. The file is read in the ANSI code page, so any character that page cannot store is lost when the text is written out. I will build every name through a helper that doubles "%" and checks each character with WideToAnsi. A surrogate pair is treated as a single unit of two wchar_t. The helper reports whether any character did not fit.

When everything fits, the output keeps the current COPY /B and REN form, only with "%" escaped. When something does not fit, I cannot write the name at all. Instead I use "for %%f in (pattern) do ..." and let the interpreter match the real file on disk. Each unfit character becomes "?", and a surrogate pair becomes "??". The pattern has to stay unquoted because quoted patterns are not matched everywhere. Inside it, blanks and the characters " \t,;=()&^|<>\"" would end or split the for set, so those become "?" as well. For the final rename, if sourceName begins with base, I take %%~nf from the first piece and append only the escaped remainder, such as the extension. If sourceName does not begin with base, I fall back to a plain REN with the escaped name. A "%" inside a pattern stays doubled, and a trailing "%" in the extension part is escaped too.

The unit test should pin down the exact text for three names: "50%off", a Thai name with blanks and parentheses, and "x" followed by an emoji and "%". An integration test should run cmd.exe on the real batch file and compare the joined bytes with the source. The batch file must also be written in the ANSI code page with no byte-order mark, which is probably a writer change I still need to check.